When I run the caller with the `dbgloc` option on a region, the calling detail it prints to standard error stops before the statistics. I cannot see the chosen allele-fraction grid point or the resulting fractions and genotype likelihoods. I cannot see the threshold used to count high-confidence reads, or which tumor and normal reads were counted as ALT. That makes it hard to explain why a record carries the ALTHC and DPHC values it does. I want that detail traced for the debugged region, with the traced counts agreeing with what the VCF records carry.

Today `searchAlleleFraction` walks its likelihood grid, keeps `besti`/`bestj`, and fills `alleleFractions`, `tumorGLs`, `normalGLs` and `normalGLFs` without any output. `calcAltRefCnt` derives `sigThresh` from the average signal and counts tumor and normal reads into the high-confidence and informative tallies. Several of those counts use the compact `++(cond ? a : b)` form, which leaves no place to act when a read lands on the ALT side. So even when the engine is in debug mode for a location, these two functions are silent about what they decided and why.

These functions take a `LocusReads` and have no link to the engine's debug state. I would rather not pull the engine's debug flag into them, and I don't want them to return per-read lists for the caller to print, which would cost every normal run. Instead I give `LocusReads` a nullable `FILE* trace` plus a `labels` vector with one human-readable label per read. The engine sets these only when debugging: the label holds the name, start, length, CIGAR and sample letter, and the stream is standard error. When `trace` is null, every check falls through and the normal path pays only a pointer test.

In `searchAlleleFraction` I trace two things:
- after the grid search, the best indices and the grid value at that cell;
- at the end, the four result vectors, each on one titled line, through a small `listValues` helper.

In `calcAltRefCnt` I trace:
- the ALT index and `sigThresh` before counting;
- each read counted as tumor high-confidence ALT, and each read counted as normal ALT, through `listRead`;
- the tumor high-confidence ALT count and depth after the tumor loop;
- the normal high-confidence ALT count and depth after the normal loop.

To hook the per-read lines in, I rewrite the ternary increments as explicit if/else. A local lambda `alt` does the increment and lists the read when tracing. The counting itself stays the same.

A few edge cases need care. `labels` is filled only in debug mode, so `listRead` must never run without `trace`. That holds because every call site is guarded by `reads.trace`, and the engine sets the stream only under `debug`. When there is no normal, the early return after the tumor loop means only the tumor summary line appears. That is right, since nothing was counted for the normal.

For the normal summary I print the depth as `normalHcAlt + normalHcRef`. In the non-triallelic path that equals `normalHcDepth`, because each increment of the depth pairs with one of the two. In the triallelic branch I should confirm that the same pairing holds. The traced lines are written to standard error while the engine holds its debug lock, so output from other threads should not interleave with them.

The engine also has to change. It computes `isTumor` from the read group directly, because `locus.sample` is filled inside the loop that now also builds labels. It lists the clips feeding each statistic, and it wraps both `searchAlleleFraction` calls, the normal and the low-MQ one, with headers naming the clip rule.

The test runs the small somatic case with `dbgloc` on chr2:61890-61910 and collects every "high confidence tumor alt cnt = ..., depth = ..." line from standard error. It builds the same lines from the ALTHC and DPHC sample values of the records in that window, and requires that list to be non-empty and equal to the traced one. This pins the trace to what is actually written. It is worth checking that `calcAltRefCnt` runs once per emitted record in that window; otherwise the comparison would need to account for sites counted but not written.